When a shop harvest is running and one listing page never finishes loading, pressing Ctrl-C does not stop the run promptly. The stalled page keeps being awaited until its own page timeout runs out, so the user sits there after asking to stop. What I want is for an interrupt to give up the page that is currently being awaited within about half a second. The run should then write out the listing pages it has already read and exit normally with status 0. That way a user who interrupts a slow shop keeps the partial results and does not have to wait out a long timeout.

Today a page load that hangs is waited on until the page's own limit runs out. For a shop listing I understand that limit to be 50 s. A SIGINT that arrives during that wait probably only takes effect after the wait returns, so the interrupt is ignored for as long as the page stalls. I need the interrupt to reach the point where a page is awaited and cut that wait short. That seems better than shortening the page limit, because slow but healthy pages still need the full time. It also seems better than exiting straight from the signal handler, which would throw away the pages already gathered and skip the normal output path. The pages read before the interrupt should be written just as they are at the end of a normal run, and the exit status should stay 0.

To test this, the simulated marketplace gets a shop "stall.taobao.com" with four items at two per page. A Hang fault matches its pageNum=2 request, so page one is served and page two never comes. The test points the settings file at that shop and starts the harvest as a QProcess. It waits until requests_for shows that page two has been asked for, then sends SIGINT and times how long the process takes to exit.

The test should pin down several things. The elapsed time stays under 10 s, which is well below the page limit, while the rest of the allowance covers the engine's shutdown. The process exits normally with code 0. The output holds exactly ids(1, 2), the items from page one. The ended.taobao.com case that follows needs to be checked so the new shop entry does not disturb its fixture ordering.